Opening the main window is slow: every page's skin is built and its pictures decoded up front, even for pages the user never opens. Startup should be faster, with each page coming up fully prepared and current once the user first reaches it.

Right now BuildSkins creates a Skin for every page at the PagePosition origin and runs Prepare on each before the frame is ready. Every refresh, such as RefreshReportRate and RefreshAdvPage in the advanced page, goes through host_.PageSkin and so skips any skin that is null. I want pages built lazily, which means the host's PageSkin can no longer be a plain getter. On first use it would make the page, and it also shows the page image. Refresh code must not trigger that. So I'm splitting the interface: BuiltPageSkin returns only what already exists, or null, and the pages call that.

Skipping a page that isn't built yet is fine here. When the page is made later it reads the current profile, so RefreshReportRate simply leaves out the unbuilt Advanced or Buttons skin. RefreshAdvPage already returns early on null. The CPI page needs care: when its own skin is missing, the button page still has to get the LED colour. A test should check that refreshing before a page is first shown neither builds nor shows it, and that the page matches the current profile once it is opened.